Type-to-search in the tree control has three annoyances. Typing a Croatian letter such as "č" jumps to the first item that merely folds alike ("Cista") even when one starting with exactly that letter ("Čir") exists, so users who type the diacritic get the wrong item. As the search moves from one match to the next, every branch it opened stays open, and the tree fills with expanded branches nobody asked for. The "Traži:" hint is drawn inside the tree's top edge and hides the first visible item. Matches typed with the exact letters should win, only the path to the final match should stay open, and the hint should hide no item.

Today findTyped folds typed_ once with foldForSearch and hands the folded text to matchItemText. Walking items from `first` in display order, it takes the first WordStart match at once, and otherwise the first Contains match. Folding maps č, ć and c to the same letter, so after folding "č" is just "c". That means the exact letter the user typed plays no part in the ranking. The found item's ancestors are all expanded and never collapsed. endSearch only stops the timer, clears typed_ and hides the tip. The tip is a child QLabel moved to (frameWidth, frameWidth), so it sits over the top row.

For ranking, I'd rather have matchItemText take the raw typed text and return a richer SearchMatch than add a second pass in the tree. I'll add a WordStartAsTyped value above WordStart. Since the enum runs worst to best, the loop can keep the best match seen so far with a plain `>` comparison, keep the first among equals in display order, and stop early once it reaches the top value. matchItemText folds both sides as before, keeps the đ-as-d fallback, and upgrades a WordStart to WordStartAsTyped only when the typed text actually folds differently from its lowercase form and the lowercased, unfolded item text (percent prefix still stripped) also has a word starting with it. Plain ASCII typing therefore ranks exactly as before. Because the signature changes, the test that passed foldForSearch(typed) must pass typed directly, and any other callers still need a look.

For branches, I'll remember what the search itself expanded in openedBySearch_. On each find I collect the new match's ancestors. Remembered branches that are not among them get collapsed, and those that are stay remembered. Then I expand any ancestor that is still closed and remember it too. Branches that were already open, for example ones the user opened, are never recorded, so the search never closes them. I'll store QPersistentModelIndex rather than raw item pointers so that an entry whose item was removed resolves to null through itemFromIndex and is skipped. endSearch clears the list, so whatever path the search ends on stays open afterwards.

For the hint, I'll make the label a Qt::ToolTip window and place it in global coordinates just above the tree's top-left corner, so it covers the tree's frame neighbourhood instead of an item. If the tree sits at the top of the screen, I'll clamp the position to the available geometry of screen(), with a null guard, and accept overlapping there. raise() is no longer needed. A top-level tip no longer follows the widget, but it is short-lived and repositioned on every keystroke.

Tests should pin down that "Č" against "Čir" gives WordStartAsTyped while "č" against "Cista" gives only WordStart. They should also check that typing "č" selects "Čir" over an earlier "Cista", and that moving to a match in another branch closes the branch opened for the previous one but not a branch the user had opened.